The engine dialog's inherited parts (tick, throttle sampling, tachometer) reach outside themselves. They read the dialog's control and timer ids straight from the resource header or as bare numbers. They get the game telemetry and the gauge-angle observer from process-wide globals, and the mouse throttle from Win32 directly. That makes them hard to test with fakes. The program should hand the dialog its telemetry and rev-light observer when it builds it, and each part should take ids from the dialog it serves.

Today ThrottleInput::SampleThrottle asks device::Telemetry() for a game listener and calls GetCursorPos and GetSystemMetrics for the mouse. Tachometer calls the global gauge::onAngle. EngineTick treats timer 1 as the rev step and writes IDC_FREQUENCY, and all three include resources/resource.h. A test fake then has to mimic the real dialog's ids and globals. I want each template to ask Dlg for what it needs: kStatusId, kFrequencyId, kGaugeId and kRevTimer. Then the fake in the tick test can carry its own frequency id, such as 78, and the test shows the id comes from the dialog. CEngineDlg declares these as static constexprs mapped to its resources, and kRevTimer and kGaugeTimer move out of the .cpp's anonymous namespace into the class.

For the outside dependencies I'd rather inject than keep globals. ThrottleInput gets SampleFrom(host, game) and uses the host's pointer position and screen height. Tachometer keeps its observer as a member set by TellGaugeAngle. A small EngineDlgParts struct carries the telemetry pointer, which may be null and must outlive the dialog, and the angle callback, which may be empty. The old constructor delegates with empty parts. The mouse path should still skip a sample when there is no pointer or the height is not positive. Callers that set gauge::onAngle or relied on device::Telemetry() probably need updating.